Two problems in the test-pattern server. The animated pattern's buffer is wider than it needs to be, and the animation cycles slowly. Also, a client can receive a reply before `requestsServed()` counts that request, so tests checking the count right after a reply see a stale value. Both should be fixed.

In `FrameSource::pattern`, the checkerboard term `((x >> 5) ^ (y >> 5)) & 1` already repeats every 64 pixels across. The ramp `(x + y) & 255` is what stretches the horizontal period to 256, so `kPatternPeriod` is 256 and the buffer is 256 pixels wider than the sensor. I'll fold the ramp into 64 steps scaled by 4, as `((x + y) & 63) * 4`. The whole image then repeats every 64 pixels, and `kPatternPeriod` drops to 64. With `kShiftPerFrame` at 8, that is an 8-frame loop. The ramp's range stays about the same but its top value becomes 252, so the light and dark tones shift slightly.

I still need to confirm that the pitch and the frame-offset wrap use `kPatternPeriod` and not a hard-coded 256. A test should check that the frame at shift k matches the frame at k + 64.

In `Server::serve`, `served_` is currently incremented only after `sendReply` returns, so a fast client can observe its reply first. I'll increment it just before sending and document that on `requestsServed()`. That means a failed send still counts, which is acceptable. A test should read the counter right after each reply and expect at least that many requests.